When no configuration file names an LDAP server, the client defaults still report the library's built-in fallback URI as if someone had configured it. The search should then report that no server is given, not quietly try a localhost default nobody chose.

ReadClientDefaults fills defaults.uris from GlobalOption(LDAP_OPT_URI). When nothing is configured, the library does not answer with an empty value. It answers its built-in fallback, "ldap://localhost:389/??base". So the field is never empty, and whatever checks for a missing server probably never fires. The search then goes to localhost without anyone having asked for it.

I compare against that exact string and clear uris when it matches. Nothing in what I read sets the fallback apart from a configured URI, and this match needs no other library call. If someone deliberately configures exactly that string, it is treated as unset too. I accept that, because the spelling with the "??base" suffix is unusual for a real configuration. The clearing could just as well happen after the separator loop that rewrites commas to blanks, since the fallback string has no commas for that loop to change. A test should pin down that the fallback string gives empty uris, that any other URI passes through with its commas turned into blanks, and that base is still read either way.